The parameterised value cases in the expression parser tests, and the list of texts in the test that checks DIV and MOD zero results are positive, are wrapped by hand. Many lines stop well short of the width the rest of the file fills, so they do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated rewrapping noise in their change, and a formatting check would flag the file. Bring these lists in line with the formatter's layout. Every case, its expected value and the grouping comments must stay exactly as they are.

The value-case list passed to INSTANTIATE_TEST_SUITE_P is grouped by comments: products nesting, a leading minus, brackets, and nested brackets. Inside each group the ValueCase entries are packed several to a line. In some groups, though, the lines break early. For example, "12/3DIV3" and "7DIV2/2" sit alone on a line that has room for "A/BDIVC", and "MAX((3),1)" in the brackets group spills onto a short trailing line. The ParserDivMod.ZeroResultsArePositive loop has the same problem: its braced list of strings breaks before "0MOD-1" even though that string fits on the first line.

The cause is hand wrapping that drifted from the formatter's bin-packing. Judging by the longest lines nearby, the column limit is probably 100. The formatter fills each line greedily up to that limit, so every short line here is one it would rewrite. Because the wrapping is not what the tool produces, the next person to format the file picks up these rewraps as unrelated churn.

I plan to let the formatter's packing decide the layout instead of choosing breaks myself. The code suggests two other options. One is to put one ValueCase per line, which would be easy to scan but would make the list several times longer and would still need guarding from the formatter. The other is to wrap the block in clang-format off and on markers, which freezes a layout nobody enforces and only postpones the drift. Matching the formatter keeps the file stable under repeated runs, and that is the whole point of the change.

The main risk is changing content while moving it. I need to keep every ValueCase with its text, its variable bindings (kABC or the inline X and Y maps) and its expected double unchanged, and in the same order, so the generated parameter indices stay the same. The group comments must stay where they are. The formatter packs only between comments, so the groups remain intact and no case moves into the wrong section. In the DIV/MOD loop, the ten strings must all remain: "0DIV-1", "XDIV-1", "XDIVY", "0.5DIV-1", "-0.5DIV-3", "1DIV-2", "0MOD-1", "XMODY", "-4MOD2" and "-0.4MOD3". The continuation line keeps its alignment under the opening brace. I also need to avoid splitting a ValueCase's braces across lines, which the formatter does not do here because each entry fits.

The rest of the file, including the nested-bracket group and the loop body that toggles detail::jit_enabled and calls Eval, already appears to match and needs no edits. Other test files may also have drifted, and they probably deserve the same formatter pass. I would check them separately rather than assume they are clean.

No new test is needed, since nothing about behaviour changes. What matters is that the suite runs the same set of parameterised cases with the same expectations, so the number of instantiated value cases should be unchanged and all of them should still pass, both interpreted and native. Running the formatter over the file a second time should produce no further edits, and that confirms the layout is now stable.